Several forgot-password screen tests prove that nothing was sent, or that a late answer was dropped, by sleeping for a fixed time first. These sleeps are slow. They are also fragile: on a loaded machine the wait may be too short, and then the test passes without checking anything. The tests should check the real condition instead, with no extra sleeping, and should fail when that condition cannot be proven.

Today three forgot-password tests, the email-only first stage, the six-digit code field and Enter in the new password, sleep with QTest::qWait(50) before asserting that requestCount for the forgot or reset endpoint is zero. The test about an answer after the page closed sleeps 400 ms and then checks that the bar text is empty. Each sleep is a guess at how long the stub server takes. If the guess is too short, the assertion proves nothing. If it is long enough, it only slows the suite.

In the validation cases, a request would be sent at once, in the same turn as the click or the key press. So I can check ApiClient::openExchanges() == 0 right after the action, and the request-count check that follows gives a real answer. In the Enter case the busy check stays, and the open-exchanges check takes the place of the sleep. In the dropped-answer case a request really is in flight. Here I use testsupport::answerOpenRequests(), under ASSERT_TRUE, so that whatever the answer would write has landed before barText() is read. A longer sleep would keep the same race, and polling for an empty bar would pass at once, before the answer arrives.

The same swap is being made across the other screen and sync tests, so the helpers are shared. This file probably needs the ApiClient and TestSupport headers, which I still need to confirm. The tests should pin down that no exchange opens on rejected input, and that a late answer leaves the bar empty once it has truly arrived.